Finiteness checks are scattered across separate one-off helpers: one for coordinate triples, one for 3×3 lattice matrices. We want a single shared way to test that a run of doubles is all finite. The lattice and CIF coordinate checks must keep reporting the same errors.

Right now this file has its own `all_finite` for 3×3 matrices. It walks rows and columns with nested loops and returns false on the first non-finite entry. `check_cell` uses it on both `latt3x3` and `latt3x3_inv`, and `bad_cell` reports `place::kLatticeNotFinite` on failure. Elsewhere, the CIF atom code checks coordinate triples with `finite_xyz`. I am moving those callers to a general check over a pointer and a count. That general check takes the name `all_finite`, so keeping a matrix overload under the same name here would be confusing. I am renaming the local helper to `all_entries_finite` and having it delegate row by row.

I call it on each row with a count of 3 rather than passing `m[0]` with 9. That avoids indexing past the end of a row array, even though the storage is contiguous. Behaviour should not change. NaN and either infinity still fail, and an infinite value from `divide` in the inverse still trips the lattice error. Once nothing else uses `finite_xyz`, it can probably go, but I still need to check for other callers. Tests should confirm two things. A cell whose matrix or inverse has a non-finite entry still raises `kLatticeNotFinite`. A NaN fractional or Cartesian coordinate still raises `kCifNotFinite`.